Playing a recorded sequence through the sequence camera does not behave like a real camera. When the app spends time on each frame, the whole run stretches beyond the duration its stamps describe. An app slower than the frame rate cannot keep up with the recording's real timing. A sequence also cannot be replayed continuously for long sessions. I want three things. Frames should keep to their stamps' pace whatever the handler costs. A slow app should optionally get the latest due frame while every motion sample still arrives in order. Looping playback should keep timestamps increasing.

The sequence camera reads frames and their stamps from a SequenceReader and hands them to a frame handler on a run loop. It also feeds the SequenceMotionManager the samples up to each frame, so the handler sees the latest device motion. The existing tests run on the virtual run loop, where handler time costs nothing. They never check what happens when handling a frame takes real time, which is where a sequence run and a live camera differ.

My suspicion is that the next frame is probably scheduled relative to when the previous delivery finished, as a delay equal to the stamp gap. With 20 frames 50 ms apart and a 30 ms handler, that gives roughly 1.6 s instead of 1 s. The fix is to anchor the schedule once at start, so each frame falls due at the start time plus its stamp offset. Time spent in the handler then eats into the wait rather than adding to it. I prefer this to shortening each delay by the measured handler time, because per-frame corrections accumulate error and can't express "already late".

Once frames are anchored to absolute due times, a handler slower than the spacing leaves several frames overdue at once. By default I keep delivering every frame, since existing behaviour and tests rely on it. As an opt-in, the camera should discard late frames and hand over only the newest frame that is due when the app is ready. The motion manager must still receive every sample in order, including those belonging to skipped frames. So when the handler runs, the device motion is exactly the sample of the frame it gets. A count of frames read, as opposed to delivered, makes it possible to check that all 20 were consumed. The run should still end after about 1 s.

For looping, when the last frame is played, the camera restarts from the first one rather than calling the end handler. It adds an offset to both frame and sample stamps so time never goes backwards for anything downstream. The offset is the length of one play, which I take as the last stamp minus the first plus one frame spacing. In the four-frame fixture, frames at 1.0, 1.05, 1.1 and 1.2 replay at 1.25, 1.3, 1.35 and 1.45. The first sample at 0.99 comes back as 1.24. The camera's current sequence time should report that shifted stamp, the camera stays running, and ends stays at zero. How "one spacing" is chosen for a single-frame sequence needs a look, probably falling back to some nominal gap.

The real-time tests need a GlibRunLoop with actual sleeps in the handler, so they are wall-clock tests. I keep bounds generous. The run must take under 1.35 s against an ideal 1 s and a stretched 1.6 s, and the run_until guard is 10 s. For the slow app, with a 120 ms handler, I accept between 5 and 11 delivered frames rather than an exact count. A helper writes 20 two-pixel PNGs with a stamp list and a motion file whose first value is the frame number. This lets the test check that each handed-over frame carries its own sample, to within 1e-6 of its stamp divided by 0.05.

The looping test stays on the virtual loop with the existing fixture. I advance 0.49 s and check the exact eight stamps, the replayed first sample, the sequence time, no end, and that the camera is still running. Other users of the camera, such as the app's sequence mode, probably need to pass the new options through, and that still needs checking.